Text read in place is handed around as a heap-allocated list of byte views, even though it is always one piece, or two either side of the editor's gap. Every read allocates, and each caller that copies a sub-range walks the pieces by hand with its own offset arithmetic. Passing the text should be cheap and copying any sub-range should be simple.

Today SearchText::of builds a QList<QByteArrayView> holding one slice for every pieces call. The replacement builder loops over the pieces and appends each one. ReplaceAllBetween keeps its own loop that clips every piece to [from, to) against a running offset. The Source interface, the editor's textPieces, MatchTag, the journal and the tests all take or return that list. A QList is more general than needed here: the text is never in more than two parts, yet every read pays for a heap allocation.

I'll switch to a small by-value TextPieces type, built from one or two views and still iterable. It gets an appendTo(out, from, to) that takes offsets relative to its own start, so the clipping lives in one place. That type needs its own header. Every override and caller changes to match: SciTextBox, EditorText, the fake source in the tests, the fuzzer, the spell words test and the benchmark. Tests should pin down appendTo on ranges that cross the gap, start or end exactly on it, fall within one piece, or are empty, and an empty TextPieces where to <= from.